A number box drops a whole key it cannot read, such as "·", "、" or a no-break space. The digits on either side then run together and silently read as a different number: "1·25" becomes 125. Such a key should stay in the box as typed, so the text reads as no number instead of a wrong one. Callers also need a way to tell whether every typed character was one a number can hold.

Today typed_number maps full-width forms and "。" to ASCII and returns an empty string as soon as any character is not one a number can hold. The box then keeps the digits around it, so "1·25" ends up as "125", which plain_number happily reads. The fix is to keep unknown characters as they were typed. Mapped characters still come out as ASCII, and an optional all_taken flag reports whether everything was taken, since callers can no longer read that from an empty result.

This fuzz harness has to follow. The old check, that the output holds only number characters, no longer holds. Instead I check that all_taken is true exactly when the output holds nothing but "0123456789+-.eE,". typed_number applied to its own output must still return it unchanged. When something was kept, wrapping the output as "1" + typed + "1" must read as NaN. That is the real guarantee: a kept key never makes a number.